Every registry read in a sandbox stats the hive file once per new file-check scope to learn whether the cached image is still current. The same cost falls on profile-file reads and on module name resolution. When nothing in the hive's folder has changed since the last comparison, that stat is wasted. We want such reads to trust the loaded image. Any real change to the hive, whether made by this process or by another one, must still show at the next call.

Today Refresh keeps the loaded image within one scope through checkedIn. In a new scope, for a non-empty sandbox, it stats HivePath(sandbox) and compares the result with g_image.id and g_image.fd, then reloads if they differ. The profile cache and the loader are gaining folder tickets from the shared header. A ticket is taken before the file is compared, and FolderUnchanged then tells whether anything in that folder moved since. I'll use the same approach here. Image gets a folder ticket. Refresh returns early when the call is not `changing` and the ticket is still unchanged. Otherwise it takes a fresh ticket before the stat, so that a write landing between the ticket and the stat still counts as a change later.

On the reload path I take the ticket before Load for the same reason, store it afterwards, and leave it empty for an empty sandbox. ClearImage has to reset the ticket, because a default ticket (watch -1) never counts as unchanged. A writing call always looks. A test should check that a hive rewritten beside a cached image, both in this process and in a forked child, shows at the next call, and that a change to another file in the same folder leaves the values alone.